When converting to the 80-column format, a radar observation whose note is not one of the note codes that column 14 can hold probably makes the line printer refuse it, so the whole observation is lost. The observation should be written without its note, and the dropped note should be reported.

Today `print_radar` passes the trimmed `observation.notes` straight to the radar line printer. A value such as ":" is not a valid note code, so the printer most likely refuses the observation, and it is skipped entirely as a refused line. That discards a good delay measurement over one note character. I want the printer to receive only a note that column 14 can hold and that reads back. A helper `obs80_radar_note`, placed next to `obs80_reference`, returns the trimmed note when it is a single character in `obs80::valid_notes`, and an empty string otherwise. `print_radar` then uses that value.

Dropping the note silently would be wrong, so in `TargetLimits::admit` I report it in the same way as the reference that columns 73-77 cannot hold. The report applies only to radar observations with a non-empty note that the helper rejects. It is skipped when `_can_reuse_raw_obs80` holds, because a reused raw line keeps its own column 14. The streaming test should add a radar row with note ":". It should expect that observation to be written, so two observations parse back, and it should expect the "field notes left out" entry naming 1566.